The direct (polar) geodesic solution turns the start latitude and the azimuth into radians before taking their sine and cosine. Any azimuth outside [0, 360) that names the same direction, -315, 405 or a very large value such as 45 + 360·2^41, should give the same end point and back azimuth as 45 to within 1e-12, and exact quarter turns should give exact sines and cosines. The function also runs in hot loops over short lines, so its back azimuth and series should cost less without losing the last bits.

ClarkePolar works on radians today. It calls SinCos on lat1 * D_TO_R and azimuth * D_TO_R, so the rounding of the product always enters. An azimuth of 90 does not give a cosine of exactly 0, and a huge azimuth loses far more: 45 + 360·2^41 times D_TO_R is reduced by the library from a product whose rounding alone is far beyond 1e-12. The back azimuth on the common branch, where cosPsi > 0 and cosDLambdaCosPsi > 0, always goes through AzimuthDegreesOf(e, n), a full two-argument arctangent, even on the short lines this routine mostly sees.

For the angles, the degree-based SinCosDegrees is the right tool. It reduces by multiples of 90 in degrees, exactly, and takes fmod by 360 first beyond 2^40. Multiples of 90 then come out exact, and a large azimuth keeps its direction. I use it for both lat1 and azimuth. One thing to check is that cosPhi1 is now exactly 0 at lat1 = ±90. That zeroes e and several products on the short-line branch, and they should stay finite there.

For the back azimuth, I could keep atan2 and only tidy the operands, but on a short line the back azimuth is the reversed forward azimuth plus a small turn, about the meridian convergence. So I fold the azimuth into [0, 360) first and then add 180 and wrap. Folding first keeps that 180 degrees on a large azimuth and keeps the result in range. I rotate (e, n) into the reversed frame as ahead and aside. When |aside| <= kSmallAngle * ahead, which also requires ahead > 0 unless aside is zero, the turn is AtanSmall(aside / ahead) in degrees. Otherwise I fall back to AzimuthDegreesOf. The sum has to land in [0, 360). A slightly negative result plus 360 can round up to exactly 360, so in that case it becomes 0. A result at or above 360 loses 360. The other branch, through NormalSection, stays as it is.

The rest is ordering for latency. sigma becomes w1 * (distance * invA), so the division-free part does not wait for RadiusFactor. theta becomes sigma - sigma³(c3 + c4·sigma), with c3 and c4 built from r1 and r2 alone. I regroup e and n so that q and radius, the square roots found last, each enter through one product. The clamp on sinPsi becomes a rarely taken branch that uses copysign when |sinPsi| > 1. The clamp was there only for rounding near a pole, and the branch gives the same value.

AtanSmall and AsinSmall need to take a scale factor, R_TO_D here, so that the conversion to degrees folds into the series. That probably means a second parameter defaulting to 1, since existing tests still call them with one argument. The declarations need a look. The lat2 and lon2 lines change to pass R_TO_D. In the large-angle case, std::asin keeps its explicit multiplication by R_TO_D.

Tests should pin down that -315, 405 and 45 + 360·2^41 give the same Polar result as 45 at 52°N, 4°E over 9e4 m. SinCosDegrees should be checked on a fine grid of degrees, by 1/80 from -720 to 720, against long double values reduced exactly with remquo. The special inputs need their own checks: -0 keeps its sign, large multiples of 360 plus 30 or 120 give the sine and cosine of 30 or 120, and infinities and NaN give NaN. It would also be worth checking short lines whose back azimuth sits near north, and that it stays within [0, 360).